HebrewToCivil on a year far outside the supported calendar range, from the most negative to the largest 32-bit year, should still return some civil date whose month is 1 to 12 and day is 1 to 31. Wrapped arithmetic should never derive out-of-range fields. Day-of-year to month-and-day conversion should also be a single lookup on both the Hebrew and civil sides.

Today DateAtOffset looks up only the month in the per-shape table and then works out the day by subtracting kHebrewDaysBefore. On the civil side, CivilDateInCycles derives the month index from dayOfYear with the (5·d+2)/153 formula and then finds the day. When the year wraps far outside the range, these follow-on subtractions are where a strange value could probably slip through. I want the month and day to come from one place that holds only valid pairs. So I will store both in each table entry, keeping the 6×385 Hebrew shape tables and adding a 366-entry civil table counted from 1 March. The table can be built at compile time with the same formulas, so its contents match what the code computes now.

The test should sweep the int32 extremes, -1000000, 0 and 200000, each with months 1, 3, 4 and 13. It should check only that month and day fall inside civil bounds, because the exact date for such years is meaningless. It should print the year and month when a check fails, and the sanitizer build watches the table reads.